When the end-to-end tests run as a 32-bit build on a Wine prefix, their teardown cleans the 32-bit registry view. The entries they planted sit in the native view and stay behind, where they pollute later tests on the same prefix. Cleanup needs to remove exactly what the tests wrote.

The e2e helpers that write registry entries open keys with KEY_WOW64_64KEY, so the entries land in the native view. The tests clean up with plain RegDeleteTreeA and RegDeleteKeyValueA, which carry no view flag. A 32-bit test process is redirected, so those calls touch the 32-bit view and leave the planted keys and values in place. I want two helpers next to RegistryValueExists, each with a declaration in the header: one deletes a whole key, one deletes a single value, and both work in the native view.

For a tree, I open the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY and clear its contents with RegDeleteTreeA(handle, nullptr). That call empties the key but does not remove it, so afterwards I close the handle and call RegDeleteKeyExA with KEY_WOW64_64KEY. For a value, I open with KEY_SET_VALUE | KEY_WOW64_64KEY and call RegDeleteValueA. If the key is missing, both return quietly, which teardown needs. The scan and scan-window tests then switch to these helpers. A useful check is that after teardown, RegistryKeyExists and RegistryValueExists report the entries gone.